The main window owns all of the settings-file bookkeeping directly. That covers the file name, the flag saying whether start-up has read the file, the Playing value to write, the background writer, the session-ending flag and the list of failure reasons already reported. These are spread across its fields and methods, so the rules are hard to follow and hard to test. The behaviour should stay the same, but the file's state and rules should sit in one place that can be checked on its own.

Today the window keeps IniFileName, SettingsLoaded, WasPlaying, EndingSession, ReportedSaveFailures and a TSettingsWriter. SaveSettings(bool report) posts off-thread when report is false. Otherwise it flushes the writer and writes synchronously, and ReportSaveFailure strips the headline before the "\r\r" and dedups each reason, keyed by "log " or "box " depending on whether the session is ending. SaveSession swaps WasPlaying and EndingSession in place and restores them afterwards. The guards are scattered: closeEvent checks SettingsLoaded, SaveSession checks it too, and the post path does not check it at all. I want one object to hold the file name and these rules, with the window supplying only CurrentSettings and a callback that turns a reason into a message box or a qWarning.

The keeper loads and records IsLoaded and Playing. Post and Write both do nothing until the file is loaded, and both stamp Playing over whatever the caller put in. That is why CurrentSettings stops setting Playing. WriteAsSessionEnds keeps the old swap-and-restore, so later saves at Play still write the value loaded at start-up. The keeper passes the window the headline-free reason plus the ending flag, and the window builds the headline from FileName(). PlaceBeforeFirstShow still reads the file directly through FileName(). Tests should pin down these points: no write happens before Load; a repeated identical failure is reported once per mode; the same reason is reported again once the session ends; Playing after WriteAsSessionEnds reverts to the loaded value; and Write flushes any pending Post first.